The settings window misbehaves in several small ways. Pressing Enter in a box adds the typed text to that box's list. After a port opens, the boxes still show values left over from another unit. Read refuses to work on an empty box. Only decimal numbers are accepted, although tandorctl also takes "0x" hex. An out-of-range message does not name the setting. Save and Clear do not update the saved state in the title. A blank or overlong port name is passed to the library. The "port is gone" notice does not say that the tool reconnects.

The form should show only what is true of the connected unit, take input the way tandorctl does, and explain every refusal clearly.

Today the five combo boxes only have their completer removed. Because they are editable, Qt's default insert policy still applies, so Enter appends whatever was typed to the list. The lists belong to the form and should not grow that way, so I set `QComboBox::NoInsert` on each box in the same loop. When a port opens, the dist, lot and lux boxes are marked unread but keep their old text. That text may come from another unit, so I clear the edit text as well. The items and the list count must stay as they are.

Input parsing is too narrow. `parse_number` takes only decimal digits through `toInt`, and the write branch of `read_or_write` does its own range check with a message that names neither the box nor the setting. I am moving the range into `parse_number`. It takes a name, a minimum and a maximum, and relies on the shared typed-number parser, so the tool accepts "0x" hex as tandorctl does. Its out-of-range message comes from the same shared text, naming the box and the range. To name a setting, `Setting` gets a `QLabel` pointer: `label_22`, `label_23` and `label_15` for distance, lot and lux.

Read has different needs. The box text is only traced before the query, so an empty box should not block a read. With nothing typed I skip the trace, and with something typed I accept any 32-bit value through the `any_int` flag. Write still requires the setting's own `min` to `max`. The baud rate goes through the same function, with a range of 0 to `INT_MAX`.

The port name needs checks before `open_port`. A blank or whitespace-only name gets a plain warning that tells the operator to pick or type a port. A name whose UTF-8 size exceeds `tandor_tools::kPortNameMax` is refused with the shared too-long text. I would rather stop here than let the library truncate or reject the name in a less clear way.

Save and Clear currently call `cfg_save_set` and then `port_gone()`, and nothing else. The controller does not acknowledge either command, so the title's saved flag can go stale. After the set I read the flag back through `rc_cfg_save_get_ex` under a busy cursor. I set `saved_flag_` from the result, or reset it when the read fails, and then call `show_title`. Both before and after the get I return if the port has gone.

The gone warning gains `reconnect_note()` as its detail. I also track `unit_distance_`. It is reset on a fresh open, but not on a reopen, and set after a successful distance write. The settings-file code sets it too whenever a distance is shown. It is probably what tells a different unit that comes back from the same one, and that part still needs a look.

Tests should pin down each of these:
- After opening, the lot and lux text is empty and the lot list still holds its 10 items.
- Enter leaves the list unchanged.
- Blank and overlong port names are refused.
- Save and Clear now trace the `rc_cfg_save_get` readback and send a second frame.
- The title follows the flag.
- Hex and range messages behave as described.